A session driven by hand in the mapboard window is gone once it ends, so a bug found by clicking around cannot be replayed. I want to be able to record what the board receives during a windowed run (finger states, keys, watchdog-refresh switches) as a script. Replaying that script headless should take the board through the same states, so interactive findings become repeatable tests.

Right now BoardRun hands input to the board in two places. applyScript calls sim::board::setFingers for scripted finger and drag events and flips watchdogRefreshEnabled. applyKeys takes queued or latest finger states under inputMutex, calls setFingers while still holding the lock, and handles keys. Nothing remembers any of it. I'll put a recorder, held as a unique_ptr in RunSettings, behind one handFingers helper used by both paths, and log keys and watchdog switches as well. In applyKeys I'll take the finger state out under the lock into an optional and hand it over after unlocking. A failed write ends the run through fail() with the path and strerror.

Timing is the subtle part. The wall clock runs on while a frame draws, so stamping input with the time of hand-over would make a headless replay apply it a frame late, or merge two quick frames. A headless frame ends at its refresh. So I'll store the due time from the VSync-high debug signal in an atomic refreshMs and stamp everything with that. Recording after a watchdog reset is skipped, because the script does not carry on past a reset either. The test records an xdotool session, replays it headless, and compares the sequence of screen, map, pizza, gesture and damaged-tile states. It leaves out frame counts, times and hashes, which differ by nature between the two clocks.